Features that watch what a request sends to its client also receive output and header events that PHP produces before the request has started, such as displayed start-up warnings, and after it has shut down. They should see events only while the request runs. Start-up output should still reach them once it runs, and anything after the end should be dropped.

Today a request object exists from extension activation to deactivation, and the SAPI hooks forward every header, send-headers and write event whenever there is one. PHP reads the body, variables and cookies after activation but before our RINIT, and it can still write or fail after RSHUTDOWN. So features get callbacks before their own rinit and after their rshutdown. The hooks now check the request's phase, so Request has to say where it is. I move it to Running in rinit, right after set_hostname_and_url and before send_rinit and the feature rinit loop. Starting each feature (plugin files included) counts as part of running. A feature whose rinit fails stays quiet while the others carry on. I set Ended in rshutdown only after the features' rshutdown and send_rshutdown, so their shutdown output is still seen.

One edge case: when send_rinit or a feature rinit returns false, the phase is already Running, and that is intended. The held start-up output has to be passed on once the request runs. Where pass_on_startup_output gets called from still needs a look; probably it belongs in the SapiHandler feature's start. A test should pin down three things. A start-up warning written before RINIT reaches the write callbacks exactly once after RINIT. Headers sent during start-up are replayed. A write after rshutdown reaches no callback.